In the calendar grid, arrow keys held with Shift or Alt do nothing today: a test even pins Shift+Left as leaving the date unchanged. A user who happens to hold one of those keys expects the cursor to move. Shift and Alt should not block the grid's own moves. Only Ctrl should. Also, clicks on the grid should stay with the grid and not reach a popup that holds it.

In TExCalendar::keyPressEvent, plain Left and Right step the date by a day with SetCalendarDate and addDays, so plain Left on Monday 11 March 2024 goes back to Sunday the 10th. The grid moves (Up, Down, Home and the ends of the week) sit inside the same enclosing block as that day-stepping code. That block is probably gated on having no modifiers, or only the keypad one. So once Shift or Alt is held, none of these keys reach moveTo, which is why the "Left with Shift" row expects no movement. I want to close that block before the grid switch. The switch then runs whenever Ctrl is absent, and it gains Left and Right as column moves through moveTo. As a result, Shift or Alt with Left at column 0 is refused like any other move onto an empty cell, instead of wrapping to the previous day as plain Left does. The mouse handlers currently forward to QFrame. I plan to accept the events there so a containing popup does not react to them.

The old Shift row no longer describes the behaviour, so I replace it. The new rows cover plain Left leaving column 0 for the 10th, Alt+Left staying on the 11th, Alt+Right reaching the 12th, and Alt+Down reaching the 18th. The existing keypad and plain-arrow rows stay as they are. The popup side of the mouse change still needs a look, and probably a test of its own.